The status line in the main window's toolbar has two problems. While a download is running, its text is drawn under the turning busy indicator at the label's left end. A long failure message, such as an HTTP or TLS error, runs off the label on a single line. The text should start clear of the indicator while it turns and return to its place when the indicator stops. A long failure should wrap onto a second line and be cut short with an ellipsis beyond that. The whole text should stay readable somewhere, so users can still see what went wrong.

Right now StatusLabel sits at x 100 with a width of 527, is anchored 13 from the right, and has word wrap off. AniIndicator1 overlaps its left end, so while a download runs the first glyphs are hidden. Turning on setWordWrap is not the answer, because QLabel would wrap without any cap and without elision. I'll give TLabel a line limit of 2 instead, matching the title and time lines. It breaks at word boundaries, or anywhere inside a word too long for a line, and elides the last line. The tooltip then holds the full text. For the overlap, I'd rather not move the label by hand in the download code. A KeepRightOf(StatusLabel, AniIndicator1, 5) helper can watch the sibling's show and hide events, and its moves and resizes. It shifts only the left edge and keeps the right edge where it is.

I need to check the edge cases. A CR in the text should still draw no glyph. Text that fits should be drawn exactly as QLabel draws it. Resizing the label has to break the lines again. The label keeps PlainText format because the failure texts come from outside. The tests should cover three things. First, while the indicator is on, no ink from the title, the refused-save message or the TLS error falls under it. Second, at rest the label returns to its original place. Third, long errors use both halves of the label.